Stopping playback from an IQ recording can lag by seconds, because a stop has to wait until the whole current block of IQ has been read, and the receiver holds back the first second before it yields anything. The stop should take effect promptly, without the file rewinding as a result.

Today IqTransfer loops while m_bADCRunning is set. When ReadBlock returns false, the loop takes that as the end of the file and calls Rewind before continuing. ReadBlock only returns once it has read all the pieces of IQ that make up a block, and that can be seconds. So a stop waits for that read to finish. The IQ source is gaining a way to check between pieces whether a stop has been requested, and to return false early when it has. In StartIqSource I register, before the running flag is set, a callback that reports a stop whenever m_bADCRunning is false.

There is a catch: a false from ReadBlock no longer always means end of file. If I rewind unconditionally, a stop would reset the file for nothing. So I rewind only while still running, and the loop's own check then exits. A test should pin down that a stop during a long first block ends the thread quickly and does not rewind. A plain end of file should still rewind and keep playing.